The batch runner can write figures and a report, but nothing that other programs can read easily. I want it to also write a per-region predictions table (CSV or a GIS layer) and a JSON run summary. I also want it to run hindcasts at chosen cut-off years for the target species. That way batch results can feed scripts and GIS tools, and forecasts can be checked against past data.

Today BatchOptions holds -s, the encoding, the figure and report files, the quiet flag, help and version. Everything else comes from the settings table. The header comment lists exactly those exceptions. The new outputs are batch-only, like the figures, so they don't belong in the settings table that the window shares. I'm giving BatchOptions two file strings, predictionsFile and summaryFile, each empty for none, plus a vector of hindcast years kept in the order given. The comment should name table and hindcast options as exceptions too. The years are doubles because the option parser reads them with parseNumber.

Parsing checks that the summary file ends in .json, and probably that the predictions file has an accepted extension. Every comma-separated hindcast year must be a number. --hindcast also needs a target species. The runner has to refuse a target that isn't among the analysed species. The outputs should be written only after a run that completes, and any failure should give exit status 1. Tests should pin these usage errors and check that the year order is preserved.